When the screensaver is started with "/p <id>" for its preview window, the id is only read as a decimal number. X11 tools print window ids in hexadecimal, such as "0x50d". Such an id ends up as 0 and the preview gets no parent window. Hex ids should be accepted alongside decimal ones.

Today the /p branch in Main takes everything from position 3 of the command line, runs it through plat::val, and casts the result to uintptr_t when it is positive, otherwise 0. plat::val probably stops at the "x" in "0x50d", so an X11 id becomes 0 and ShowPreview gets no parent. I mean to trim the argument and pass it, converted to UTF-8, to ParseWindowId from the command_line header, which probably already handles the hex form. If that yields 0, I fall back to plat::val so plain decimal ids like "1234" keep working. While here, I also bound the double before casting: only values above 0 and at most UINT32_MAX become a parent, and anything else becomes 0.

The main risk is that ParseWindowId turns down input that plat::val still accepts. The fallback covers that case. A negative or oversized decimal now maps to 0 and is no longer cast blindly. I should check how ParseWindowId treats decimal input and garbage, and confirm it returns 0 on failure. The dispatch test should pin "/p 0x50d" to "preview 1293". The existing "/p 1234" and "/P 77" cases must still pass unchanged.